The Method enum's enumerators, Get and Post, are capitalised, so they break from the lower-case spelling the project presumably uses for other enumerators. They should be renamed to lower case. Every use in the HTTP client and the send/download callers must follow, and behaviour must stay exactly the same.

The request function maps Method to a Boost.Beast verb. It checks whether method equals Method::Get to choose between http::verb::get and http::verb::post. It attaches a JSON body with content type application/json only when the method is Method::Post and a body is present. Renaming the enumerators to get and post changes no logic here. I only swap the names in these two comparisons, and the GET/POST mapping and the body condition keep their current meaning. I keep the ternary as it is and do not rewrite it as a switch, so the change stays a pure rename.

The enum definition changes too, along with the callers I know of: post_send and download_media, which both pass Method::Post. I still need to search the project for any other Method::Get or Method::Post uses, tests included, because leftovers will not compile. A build is the main check. An existing request test that asserts the verb and body for each method already pins the behaviour down.